With the transfer type left on Automatic, files are downloaded and uploaded while the connection is still in ASCII mode, because every directory listing switches it there. The server then rewrites line endings (bare line feeds become CR LF), and some servers refuse a resume in ASCII. Files should arrive byte-for-byte unless text mode is chosen explicitly. The status bar should also show how many bytes of the running transfer have moved so far.

Right now TipniKorak returns early when m_izbraniTip is 'S' (Automatic), so no TYPE is sent before RETR or STOR. The connection is left in ASCII, either by default or by the TYPE A each listing sends. That is how a file like "text\nwith bare line feeds\n" comes back altered. I keep the shape of the function and map Automatic to 'I' before the comparison with m_zadnjiTip. Then a TYPE I goes out only when the last type sent was something else. Two downloads in a row send it once, and a listing in between forces it again. Explicit A and I work as before. The header notes get a line explaining this rule.

Separately, PrikaziNapredek reports the byte count through a new view method, ShowTransferred(count, m_pricakovanaVelikost), after every block. The call sits after the early return for the status-panel path and before the size guard, so a zero expected size still reaches the meter. The view interface, the window and the test fake all need that method, and the window gets a meter label. The test pins that the commands read TYPE A then TYPE I and that the downloaded file keeps its exact bytes.